The museum object tests have grown past what they need to pin. Several checks repeat something another check in the same file already holds, and some tie the file to details that are not its concern. A good example is the loaded model's internal kind number. The result is a suite that is slower to run and read, and that breaks for reasons unrelated to the behaviour it claims to guard. I want this file cut back to the essential behaviours: reach, push-out, and where a solid and a text model are drawn. Each should be stated once and clearly, and the header should describe what remains.

The file currently covers five things. It checks that a picture is placed at the midpoint of corners one and three, and that it is left alone with fewer than four corners. It checks the 25-unit reach rule and the push-out from the box. It checks that an object counts as near the line of sight when it is under 190 units from the view line. Finally, it runs a GL drawing test. That drawing test draws an unturned cube, a cube turned 45 degrees into a diamond, and a textured bar loaded from a text model. Along the way it also asserts that the bar's `kind` is 6 and its `intact` is 1. The header comment lists all of this.

The need is to trim, not to fix a fault. Several of these assertions restate what a neighbouring check already holds. Others lean on loader internals that this file should not care about. The same trimming is happening across the asset and geometry tests: the level draw test, the data-file loader test, the real-level collision sweep, and a few repeated camera assertions are all going. So this file should follow the same rule. Keep one clear statement of each behaviour, and drop the rest.

In the reach test, the point (25, 20, 0) sits 15 and 20 away from the object at (10, 0, 0). That is exactly 25 units, the same boundary the (35, 0, 0) case already tests. I keep the axis-aligned case and give it a comment saying it is exactly 25 away. That way the boundary is still plain to the reader, and 35.01 still pins the far side. The intact and visible conditions stay as they are.

In the drawing test, the 45-degree diamond only shows that `setRotation` turns the model about z. The bar is turned upright with a 90-degree rotation about z and then checked by pixel, so the rotation path stays exercised. The `kind` and `intact` asserts on the bar describe what the text-model constructor sets up, not where the model is drawn. The texture and placement checks that follow still prove the model loaded. The solid cube keeps its white and black pixel checks.

The picture-centre and line-of-sight tests go entirely. Their fixture helper `modelWithCorners` goes with them, since nothing else here uses it. I still need to look at whether `placeAtPictureCentre` and `isNearLineOfSight` are pinned anywhere else, or are exercised only through the game loop. If neither holds, I am accepting less coverage on the 190-unit bound and the four-corner guard, and I should decide that on purpose, not by accident. The `Camera` include probably stays, because other tests in the file may still use it. I'll check before touching it.

Once the cuts are made, the header should read as the reach and push-out tests without GL, plus where a solid and a text model are drawn with GL. The reach test's exact-boundary case must still pass at 35 and fail at 35.01. The drawing test must still find white where the plain cube is, the texture's colour where the upright bar is, and black elsewhere. The remaining push-out test is untouched and should behave exactly as before.